This file builds the NOTIFY payloads it sends through the SPOP decoder by hand-encoding the wire format itself: varints, length-prefixed strings, typed items, the "vorn-check" message name and argument count, and a raw header block. The same encoding probably exists elsewhere in the tests, so a fix or format change in one copy can leave this one behind and quietly feed the decoder different bytes. I want this file to describe the request it models (peer address, backlog, path, browser headers) and get the encoding from one shared place, producing the same message as before.

Right now `notifyPayload` writes everything itself. `appendVarint` uses HAProxy's scheme: values below 240 go in one byte, larger ones set the high nibble and continue in 7-bit groups. `appendString` adds a length prefix, and `appendItem` writes key, type byte and value. On top of those it writes the message name "vorn-check", an argument count of 5, then ip as type 0x06 with four raw bytes, backlog as 0x04 with value 2, method as 0x08 "GET", and path and headers as type 0x08 followed by a separately appended string. The headers are a CRLF-joined literal ending in a blank line. This is a second encoder that has to be kept in step with the decoder and with whatever other tests build frames.

The fix is to build the payload from a structured description. I'll use a `test::VornCheck` from `support/vorn_check.hpp`: set `ip` from `test::Ipv4Bytes{198, 51, 100, 7}`, which are the same four bytes as the old literal. Set `backlog` to `std::int64_t{2}` and `path` to the argument. Set `headers` from `test::headerBlock` with the same six name/value pairs. Then wrap it with `test::messageList({check.message()})` from `support/spop_wire.hpp`. I don't want to keep the local helpers and only trim them. That leaves two encoders to drift, and a struct with named fields says what the request is rather than how its bytes are laid out.

Some things need a check because the new code no longer spells them out. The method isn't set explicitly, so I need to confirm that `VornCheck` defaults to GET and still emits it. I also need to confirm that `message()` writes "vorn-check" with five arguments, in the same order and with the same type bytes: IPv4, int64 and strings. `headerBlock` must produce lowercase `name: value` lines joined with CRLF and ending in an empty line, as the literal did. The varint scheme need not handle lengths of 240 and above for this payload, because the header block is shorter than that. The signature changes from `std::string_view` to `const std::string&` so the path can be assigned into the struct. Callers pass entries of `paths`, which are `std::string`, so they are fine.

The test should pin down that the payload is byte-for-byte what the old hand encoding gave for at least one path, especially the long archive path. It should also check that decoding it through the codec still gives the expected ip, backlog, method, path and headers.